The "held in memory, N MiB" wording in load descriptions is built separately in two places, the on-disk directory opener and the Postgres source, each with its own fixed-size buffer. They should share one formatting so the two descriptions cannot drift apart.

In the in-memory case, `openDirectory` formats "held in memory, %.1f MiB" into a 96-byte buffer with `snprintf`. It appends ", read from the copy checked when imported" in the same call when `copy` is `snapshot::Found::Matches`. The Postgres source has a private `heldIn` that formats the same prefix into a 64-byte buffer. So the wording and the MiB arithmetic live in two places. Either could change alone, or a long value could be silently cut off at its buffer.

I will move the prefix into one `heldInMemory(const ReplyIndex&)` that both files call. It probably belongs in a header both already include, which still needs a look. Here I append the import suffix as a plain `std::string` instead of folding it into a format string, so the optional part no longer depends on a buffer size. Both files can then drop `<cstdio>`. A test should check that the in-memory description keeps one decimal of MiB, and that the suffix appears only for `Matches`.